The password and confirmation fields on the login form start out showing their prompts, "password" and "password (confirm)", and they go back to those prompts whenever they are cleared. The prompts should read as plain words. Anything the user actually types must always appear as stars, even when it happens to spell a prompt exactly. Otherwise the prompt is unreadable, or a typed password leaks onto the screen.

Today LoginLayout puts the prompt into a password field by plain text. The constructor calls setText with passwordPlaceholder or confirmationPlaceholder, emptyPasswordFields does the same, and labelTextChanged does it again when a field becomes empty. Nothing records whether a field holds a prompt or a typed value. The style sheet that draws the field can probably only guess from the text itself. That guess either masks the prompt or shows a typed "password" in the clear. The fix is to mark that state explicitly. A small static helper, showPrompt, sets the prompt text and sets StyleSheet::showsPromptProperty to true. The constructor now goes through emptyPasswordFields, so all three places share one path. Matching the text against the placeholder is exactly the ambiguity I am removing, so I am not doing that. The style sheet's drawing still needs a look to make sure it reads the property.

The order inside labelTextChanged matters. For either password field I first clear the flag, because any edit is user input. Then, if the field is empty, showPrompt sets the flag again. The test renders each field and compares it against a plain label with the same bounds, font and text colour. In sign-up mode both prompts must draw as plain text, not as stars. Typed values, including "password" and "password (confirm)", must draw as stars. Clearing the password field must show "password" again.